Loading index.dat into a tree that already holds keys quietly produces a half-ranked tree whose key data no longer matches the loaded posting references. It should fail loudly instead. Loading into an empty tree should keep working, with keys still numbered in key order.

Today LoadIndex appends each key's posting reference to postingRefs_ and inserts the key with its index there. It then calls RankKeys only when count_ equals the number of references. With keys already present, or with duplicate keys overwriting data, that check fails and ranking is silently skipped. RankKeys also builds a second vector and swaps it in. I want an empty tree to be a precondition. LoadIndex will throw ECoreError if count_ > 0, and the header comment will say the tree must be empty. That is simpler than trying to merge loaded keys with inserted ones, whose numbering would not survive ranking anyway.

Once the tree is known to be empty, I can store the byte offset of each key's posting reference in the dictionary buffer as its data. RankKeys then takes the buffer, clears postingRefs_, reserves count_ entries, reads both LE32 fields at that offset, and renumbers. RankKeys is now always called, so it must not push a zero root when the dictionary holds no keys. Offsets must fit TKeyData, so I will reject a dictionary larger than UINT32_MAX with the existing stream error. A test should pin down that LoadIndex on an already-populated tree throws ECoreError.